Registering the CFDI service windows is hard to read. Each of the portal, report, cancelled-invoice, PAC configuration and certificate windows takes a full designated-initializer block that repeats the same boilerplate: zero rights, no tables, a kind and a factory. The PAC configuration and certificate windows also build the same SAT folder and secret store in two identical lambdas. I want the registration to be one short, readable entry per window, with the shared SAT-folder setup written once. Every window must keep the same name, kind and behaviour, so the menus and open calls see no difference.

Right now registerCfdiWindows calls registry.Register with a full designated initializer for each window. That means .name, .factory, .kind, .right = 0 and .tables = {}. The loop over n from 1 to 10 does this for the SATPORTALES portals, and the same block follows for SPEIPORTALES1, TRepMensualFE, TFactsCanceladas, zPACConfig and TSysCertificado. Only the name, the kind and the factory differ between entries. The right and tables fields are always 0 and empty here. The two settings windows also repeat the same three lines. Each one reads DIR_SAT through foundation::appdataGet, passes it through foundation::localPath, makes a crypto::SecretStore on SecretStore::defaultKeyFile(), and passes both to the window constructor along with the parent.

The problem is not a bug. The boilerplate hides the few things that matter, and the copy-paste invites the two secret-store windows to drift apart. So I want one place that fills in the constant fields and one place that builds the SAT folder and secret store.

For the first, a small local lambda, add, inside registerCfdiWindows takes the name, the kind and a std::function<QWidget*(QWidget*)>. It then registers with .right = 0 and .tables = {}. Designated initializers must follow declaration order, so I keep name, factory, kind, right, tables in that order inside add. I move the name and factory in. I considered a general helper on the window registry, but other registration files may need non-zero rights or tables, and the file at hand doesn't justify a shared API. A file-local lambda keeps the scope tight.

For the second, an anonymous-namespace function template, withSatFolder<Window>, takes the parent and returns new Window(satDir, store, parent). Both zPACConfig and TSysCertificado share that constructor shape, so withSatFolder<zPACConfig> and withSatFolder<TSysCertificado> can be passed straight to add as function pointers. A template beats a lambda factory-maker here because each instantiation is a plain function that converts to the std::function cleanly. A short comment should say why these two windows need the SAT folder.

Edge cases stay as they were. DIR_SAT and the secret store are still read at the moment the window is opened, not at registration time, so a changed setting still takes effect. The portal factories still capture n by value and return nullptr after calling SATPORTALES(n) or SPEIPORTALES(1). The MdiChild and Modal kinds map to the same names as before. Nothing outside this function needs to change, because the registry sees the same entries. I should still confirm that the header for std::function is available in this file, probably through an existing include.

A test should register into a fresh WindowRegistry and check several things. It should find exactly the fifteen names, SATPORTALES1 to 10, SPEIPORTALES1, TRepMensualFE, TFactsCanceladas, zPACConfig and TSysCertificado, with the expected kinds. It should check that right is 0 and tables is empty for all of them. Where it can run without side effects, it should check that the settings factories build a window of the right type.